Saving a setting currently produces a status line that names the key's disposition ("0 New key created.", "0 Key already exists.", "0 Key anomaly.") and adds the system's message text for the error code. Callers no longer need this. Supporting it forces every store, including the settings-file store on non-Windows systems, to track disposition and to reproduce Windows message texts. Saving should report only whether creating the key or writing the value failed, and with which error code. The per-value status texts for restoring stay as they are.

Today Win32Registry::WriteValue passes a disposition out-parameter to RegCreateKeyExA and maps REG_CREATED_NEW_KEY, REG_OPENED_EXISTING_KEY and anything else to Disposition::Created, Opened or Other. MessageText calls FormatMessageA into a 512-byte buffer. Both exist only to build the save status line. FileRegistry copies this by guessing the disposition from whether the key was already in the file, and by keeping its own English message table in EnglishSystemMessage. I plan to drop the save text entirely rather than keep disposition as an optional field. Otherwise every store still has to fill it in, and the two stores would have to keep agreeing on messages.

RegCreateKeyExA accepts a null disposition pointer, so I can pass nullptr and drop the local variable. WriteResult shrinks to createError and writeError. The default WriteValues now reports only the first failure. A defaulted operator== makes results easy to compare in tests. MessageText leaves the RegistryApi interface, so FileRegistry, the test MemoryRegistry and the header comments change with it. Any remaining callers of SaveToRegistry or MessageText still need a look. The tests should check the outcome of WriteValue directly: an empty result on success, or the failing step and its code. Reads should go through RestoreValuesFromRegistry and keep the existing restore texts, such as "1 Key not found or is empty.".